After a forced sync, answers to the handshake's sync requests can still reach readers. The first packet a reader gets is then a stale sync answer instead of the reply to its own request. aLink_Sync should return only when the module has answered every request it is going to answer. No sync answer should ever be queued for readers, whichever of the requests the module answers.

The handshake sends aLINK_SYNC_REQUESTS requests, and the module answers each one. The input thread's sync state machine treats the first two answers as the handshake and sets linkRunning. Any further answers arrive later and are handed to readers as ordinary packets. aLink_Sync and aLink_Start also wait by polling in steps of aLINK_CHECK_MS, which cannot tell when the late answers are in. In the link record I am adding an atomic count of answers still due, a syncedMs timestamp, and a mutex with a condition variable. sStartHandshake adds the requests it queued to the count. Each answer settles one. Once the count reaches zero, the waiter is notified.

I use a condition variable rather than a shorter poll so the wait ends exactly when the last answer lands. The wait still wakes every slice to check running, so a stop is noticed. A module may never answer some requests, so after synchronising, the wait for the rest lasts at most a short settle time. Answers that arrive later within that window still go to the input thread. Tests should cover all answered, only the first two, the first two plus the last, and the first missing, and check that a reader's first packet is its own echo.